Our leak checks for GDI resources only work where the system reports a per-process GDI object count. Under Wine that count is 0, so a test that creates and frees fonts, pens, brushes, bitmaps, bitmap canvases or image lists cannot tell whether the class library leaked anything. We want the library to report how many GDI objects and device contexts it holds at any moment, readable from tests, so that leaks in the graphics classes show up on every platform, not only on real Windows.

The only measure available today is GetGuiResources through the test helper GdiObjectCount. Where the system does not keep a count, as under Wine, it returns 0, so a test comparing before and after always passes. I want the library to keep its own tally of what it creates and destroys. Then a test can check that the tally returns to its starting value, whatever the system reports.

Fonts, pens and brushes all go through TGdiHandle::Reset, so that is one choke point. It currently deletes the old handle when it differs from the new one and then stores the new one. I am restructuring it to return early when the handle is unchanged, so resetting to the same handle neither deletes nor counts. Otherwise it decrements after DeleteObject when an old handle exists and increments when the new handle is non-null. Reset(nullptr) then only decrements, and replacing a pen's handle after a colour change leaves the count level.

Bitmaps manage their raw HBITMAP themselves, so each ownership point needs its own count. NewImage increments only after the failure check, so a creation that throws EOutOfMemory adds nothing. FreeImage decrements next to its DeleteObject. SetHandle calls FreeImage and then increments for the adopted handle, because the bitmap now owns it. ReleaseHandle decrements because ownership passes to the caller. It gets the handle through Handle(), which probably always produces a bitmap; I should confirm that before relying on the decrement. SetPixelFormat moves the copy's handle across and nulls it in the copy, so the copy's +1 travels with it and the copy's teardown does not decrement. Whether the old handle is freed and counted before that move still needs a look. The bitmap canvas's memory DC counts +1 at CreateCompatibleDC and −1 after DeleteDC in FreeContext. I should check that FreeContext only reaches that point when a DC exists. Image lists count on create, after the failure check, and on destroy.

I prefer explicit calls at these ownership points over a wrapper type for bitmaps, because TBitmap hands its raw handle across in SetPixelFormat and ReleaseHandle. A wrapper would force me to restructure those moves. The counter is a plain int in an anonymous namespace. That is probably fine because the GDI classes are used from the UI thread, but it is not synchronised. The public reader is LiveGdiObjects, declared beside ColorToRGB, and its header comment says what it covers. The mutator goes into a classlib_detail namespace, so other library files that create GDI objects can report them without it looking like public API. The test helpers get a LibraryGdiObjectCount wrapper next to GdiObjectCount, with a comment explaining that the system count can be 0.

The same pass also rewraps several long lines in this file and others, such as the pen style and hatch tables, the CopyRect StretchBlt call, the SetHandle format ternary and the TBrushStyle enum. This is a layout change only and does not alter behaviour.

Tests should record the count, then create and use a font, pen and brush and change their properties so the handles are recreated, and check that the count returns after destruction. They should cover a bitmap with a canvas drawn on, a pixel format change, SetHandle with a foreign bitmap, ReleaseHandle followed by the test deleting the returned handle itself, and an image list. In every case the count must come back to its baseline, and while objects are alive it must stay above it.